In the header's comments, the explanation of how wrong-kind messages are worded sits in a free-floating paragraph separated from `wrong_kind`. The declaration itself gets only a thin pointer to must_be_message. Readers and doc tools that attach comments to declarations miss the explanation. It should be part of `wrong_kind`'s own documentation.

Right now a standalone comment block says that every wrong-kind message, whoever detects it, follows the library's must_be_message in Python's words, e.g. "`PARAMETER` must be a str, got int". A blank line separates it from the short comment on `wrong_kind`, which only says it raises TypeError naming `parameter`, worded by must_be_message. Because of that gap, anything that associates comments with the next declaration drops the explanatory paragraph. Someone looking up `wrong_kind` sees only the terse line.

I'll fold the two into one comment directly above `wrong_kind`. It opens with the TypeError sentence and then keeps the wording rule and its example unchanged. The separate "worded by must_be_message" phrase goes away, since the merged text already says it. This is comment-only: the declaration, its `[[noreturn]]`, and its parameters stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.